On high-DPI displays the main window's status bar shows the padlock (secure connection) icon at a fixed 16 by 16 pixels, so it looks tiny next to other scaled elements. It should grow with the window's display scale, like the tab band, status panes and docking bars, so the browser looks consistent at 125%, 150% and above.

In CMainFrame::OnCreate the secure icon is loaded with LoadImageA from IDI_SECURE at a hard-coded 16 by 16. The rest of the frame is being moved onto a 96-DPI baseline that is scaled by the window's DPI: the status bar panes and progress control, the tab item size, the tab band height and ideal width, and the sizing control bars. That leaves this icon as one piece that stays at 96-DPI pixels. I ask WindowDpi(m_hWnd) for the window's DPI and pass 16 through brisova::ScaleToDpi. I keep 16 as the 96-DPI size, which matches how the other callers write their sizes, and I keep LoadImageA so the system can pick the closest frame in the icon resource rather than stretch a 16-pixel bitmap. This needs the display_scale and window_dpi_win headers.

Edge cases: at 96 DPI the size stays exactly 16. At fractional scales the size depends on how ScaleToDpi rounds. If the icon resource has no frame at the requested size, LoadImage resamples it. That looks acceptable, but the resource's frame set still needs a look. The icon is loaded once at creation, so a later DPI change leaves it at the old size. A test should start the browser at a raised LogPixels and check that the status bar's secure pane shows an icon of the scaled size.